Linking a drawing unit's edge records into strokes is a stub today. It does nothing and reports success, so nothing after it has strokes to work with. We need each unit to actually chain its records into ordered strokes, some of them closed. The next stage and the tests must be able to read those strokes. The build log and benchmark should also report link time and stroke counts, so the stage can be measured.

Right now Zvr3DrawBrush::LinkStrokes in the source file only returns 1, and the header keeps just the RecordPool. No linked result exists anywhere. I'm giving the unit its own storage. That is a vector of LinkedStroke entries, each with a first record and a count and possibly a closed flag. Alongside it goes a per-record next_ array. Each entry holds the following record index, with bit 31 set when the walk runs backwards. A record can then be traversed in either direction without copying edge points. I also keep a StrokeLinkCache and a linked_ flag, so the strokes survive while the link settings stay the same and relinking can be skipped. Strokes(), NextRecords() and LinkCache() are const accessors, so LineEngine can sum strokes and closed strokes for the stats and the tests can walk each path.

Reset has to drop all of this, which is why a private DropStrokes is needed. Returning 0 after an abort or a failed allocation must leave no strokes behind. Otherwise a half-built chain could be read later. Tests should pin down a few cases. Empty input returns 1 with no strokes. Zero-length pieces are skipped. Touching ends join within the limit angle but split at turns sharper than 90 degrees. Every path ends at kEndOfStroke.